The tests in this file still use the old "turn" and "claim" words for the per-folder coordination between runs. They name a test "CannotHoldItsTurn", use `TOtherRunsClaim`, and have comments about claims being renamed or placed. The code under test now talks about a folder's lock and its lock file, so the tests read against a vocabulary the project no longer uses. They also will not compile once the shared test helper is renamed. The tests should use the lock wording throughout, with no change to what they check.

This recovery-trust test file does three things with the old wording. `AwaitFinishedInfoMap` has a comment saying a claim is renamed once made. `AReaderOfTheFolderCannotHoldItsTurn` forks a child that drops to another user and builds a `TOtherRunsClaim` on the folder. `AnotherRunsTurnIsWaitedForWithAWord` holds a `TOtherRunsClaim` named `Claim` and releases it after 1500 ms while the tool runs. The shared helper is being renamed to `TOtherRunsLock`, and the production side now uses `TFolderLock`. The old name will not resolve, so this file has to follow.

I keep the renaming mechanical. I rename the type, rename the waiting test's local variable to `Other` (matching how the folder-lock test file names it) and the child's to `Lock`, and reword the comments to say "lock file". Those comments describe something concrete: the `.varnholt-…lock` file that the helper creates. The reader test gets the name `AReaderOfTheFolderCannotHoldItsLock`, since "turn" was the concept being retired. I leave the name `AnotherRunsTurnIsWaitedForWithAWord` as it is. Its subject is still another run waiting its turn, and the user-facing notice in `CommitFiles` still says "cannot take a turn". I would rather not touch message-adjacent wording that the production code keeps.

In the forked child, the `const` object must stay alive until `pause()`. Renaming `Claim` to `Lock` there keeps the same lifetime, so the helper still holds its file while the parent proceeds. In the other test, the lambda captures by reference and calls `Release()` on the renamed object. That behaviour is unchanged, and the destructor's `Release()` still handles the case where the lambda never runs. There is no logic change, so no new assertions are needed. The existing exit-code checks and file comparisons stay as they are.

Other uses of `TOtherRunsClaim` elsewhere in the tests probably need a look too, along with the Windows script that invokes the disabled helper test. That script refers to the test by its name, which becomes `FolderLockTest.DISABLED_HoldALockForTenSeconds`, so it likely needs updating. The proof that this step is right is that the suite builds against the renamed helper and these tests pass as they did before.